Compound-file .xls workbooks from Excel 97 and later are read today through FreeXL, in a child process. That path has known gaps. Text spanning more than two records of the shared-string table does not come back, and truth values come back as the numbers 1 and 0 instead of true and false. Excel 97+ workbooks should be read with full strings and proper booleans. FreeXL should still cover the older Excel 5.0-era files it handles.

Right now readWorkbook looks at the first eight bytes of the file. A "PK" start goes to ReadXlsxWorkbook, and anything matching CompoundFileMagic goes straight to readXls. readXls runs FreeXL in a child process through RunInChild, so a crash or a hang counts as a damaged file instead of taking the engine down. The export tests show the cost. A .xls round-trip reads truth values back as "1" and "0", and FreeXL loses long text that spans more than two SST records. I'm adding a BIFF8 reader built on libgsf. It handles CONTINUE records by switching to a new piece and honouring the repeated option byte, and it reuses IsDateFormat, now shared with the xlsx reader, so both formats decide date cells the same way.

That reader returns an optional. When the file isn't BIFF8 (version 0x0600) it steps aside, and readWorkbook falls back to readXls. FreeXL then stays only for pre-97 workbooks, and the comments on readXls and readXlsCells should say so. A file that is BIFF8 but damaged throws EUnreadableSource from the new reader itself; it shouldn't quietly retry with FreeXL. The export test expectations for "Excel 8.0" change to "true"/"false", and the note about FreeXL and two-record strings goes away. Tests should pin down long shared strings and booleans on read-back, and that an older BIFF file still reaches FreeXL.